When a send from a tab fails, the error always calls the message a greeting or a farewell. A failed list-message send is reported as a farewell. The operator should see the same name the editor boxes use. The test mailer's constructor parameter names should also follow house naming.

SendFromTab builds its failure text with a ternary: kAddition gives kGreeting and everything else gives kFarewell. So kMessages is mislabelled. MessageName already maps each StoredMessage to "greeting", "farewell" or "list message". It sits inside the anonymous namespace, though, so I move it out, declare it in the header, and have SendFromTab pass MessageName(which) to NotSent. I prefer that to a second ternary, because one mapping keeps the wording in a single place. Other callers of kGreeting and kFarewell probably still need a look.

In the scripted test mailer, ScriptedOutcome's constructor parameters are code_, message_ and so on. Trailing underscores read like member names, so I rename them to error_code, error_message, reply, reason and address. The fields, defaults and order stay as they are, so callers don't change. A test should pin that a failed kMessages send reports "list message" and a failed kRemoval send reports "farewell".